When two engines run interleaved in four lanes, splitting the shared output buffer back into per-engine left and right channels is done one scalar at a time. This is a hot per-block path. For four lanes it should be vectorised, with identical output.

In EngineLanes::runBody the lane output sits in out, interleaved as sample-major frames of N floats. For each engine e, lane 2e is left and lane 2e+1 is right. The closing loop copies every sample with a scalar load and store into context.outL[e] and context.outR[e]. With N == 4 and four lanes, a block of four consecutive frames is a 4x4 matrix whose transpose is four samples of each destination channel. So I can load four rows as Floats<4>, run the existing transpose, and store each column to outL[0], outR[0], outL[1], outR[1]. This assumes E is 2 whenever N is 4, which I still need to check against the lane layout.

The vector loop runs while split + 4 <= run. The scalar loop then starts at split and covers the remainder, so any run length works, and every other N keeps the old path. A test should compare the outputs with the scalar reference for run lengths that are multiples of four and ones that are not, including runs under four.